When a process is killed partway through overwriting an existing record in the store, the store must afterwards hold either the old record or the new one, never a mix of the two. Today only the import path is covered this way. Record overwrites, including those that straddle a file page boundary, need the same guarantee, and it needs to be pinned down.

The kill-midway suite checks import for "old or imported" outcomes, but nothing kills a process during WriteRecord over an existing entry. I'll build a 30-record store and overwrite record 26. Its comment says it spans bytes 3952..4103, which is 26 × 152 and so crosses the first page boundary, where a torn write is most likely. The repeated kill helper compares each resulting state against the old and new stores. I expect zero broken states and at least one old state, so the test shows kills really land before the write finishes. After the final run, the name bytes at offset 26 × 152 + 5 must equal the first 11 bytes of fresh.name.

Export currently calls finishInterruptedWork but never undoes a pending torn write. A killed overwrite could therefore be exported half written. Export needs undoTornWriteIfPending, the same as readers, writers and compaction. The torn-write test should confirm the exported file matches the repaired records.